The empty hiscore table draws each line's place number as a faint engraving in the velvet's own cool tones: a dark lip a pixel down-right, then a pale sheen at very low opacity. On the band it is barely readable, so an empty table does not clearly show ten places waiting for names. The place marks should read plainly yet never be mistaken for a typed cream place. When a row types its own place over the mark, no trace of the mark should show round the typed letters.

Right now, for each character of a line's place, the code finds the glyph's first inked column and masks the cached glyph surface twice onto the menu canvas. The first pass uses Hex(0x04040e) at 0.14 alpha, offset by one pixel in both directions. The second uses Hex(0x9aa2f0) at 0.08 alpha. The opacities are tiny, which is why the marks nearly vanish. The offset lip has a second problem: it sits a pixel down-right of the letter's own spot. A typed place drawn exactly over the mark may not hide that sliver. And if I just raise the alpha on the full glyph mask, its edge can peek out past the typed letter too.

I'll draw the inlay as one opaque fill in a muted violet, Hex(0x5f5a91), chosen to differ clearly from the cream of a typed place. I'll drop the lip entirely. For the shape, I'll build a fresh kCellW by kCellH Canvas per character and lay down the letter with TextPath at the same kPx, kPen and kBase the sheet uses. I fill it white, keep the path, and stroke it with CAIRO_OPERATOR_CLEAR at line width 0.5. That pares a quarter pixel off every edge, so the mask stays inside the letter's body. The typed letter is drawn with its 2.4-wide rim, which should cover this shrunken shape with room to spare. I mask at the same gx, gy as before, and the pen advance stays last − first + 2. I pare with a stroke rather than shrinking the font or offsetting, because the stroke keeps the letter's shape and spacing identical to the sheet. One thing to confirm: the new surface is drawn at the same pen origin as the cached glyph, so the first-column offset still lines up.

For testing, I'll render an empty table and check that the place marks show at full violet. Then I'll render a table with every row typed and check that no violet pixel shows outside any typed letter's coverage. It is also worth checking narrow glyphs such as "1" at the quarter-pixel pare.